Before deleting a database's lock file, callers need to know whether another program, such as Access, still has it open or locked. Windows refuses the delete, but POSIX removes the file anyway. Each file system should answer this question itself, and name the holding program where it can.

The FileSystem interface gets a new pure virtual query, so every implementation must answer it: Windows, POSIX and the test fake. On Windows, a file that another process keeps open without sharing, or holds locked, cannot be opened with share mode 0. So I first check the attributes with GetFileAttributesW and return false for a missing path or a folder. Then I try CreateFileW with GENERIC_READ and sharing set to 0. If it opens, the UniqueHandle closes it and I return false. If it fails, I return true only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error means "not held" and does not become a false alarm.

Windows has no cheap way to name the process, so `holder` is cleared and left empty, as the contract allows. The test writes a file and checks it is free. It then opens the file with no sharing and expects true, closes it and expects false, and expects false for a missing path.